The people-import tests do more work than the behaviour they guard needs. One case builds a 20,000-column header with a data row that is never read. One header-naming case probably repeats what other cases already cover. The required-fields test imports every row twice, once as a preview and once for real, with two identical people where one would do. Together with similar trimming in the duplicate-people and import-dialog tests, the suite should be leaner and quicker to read and run. Every rule these tests pin today must still be checked.

In notATable_data, the "20,000 distinct names" row builds a header that starts with "First,Last", adds C3 through C20000, and then appends a data row "Ann,Hale". The expected message is "line 1 has 20000 columns". The comment above the rows says such a file is refused at once, so nothing past line 1 is looked at and the two real field names add nothing. I will build the header as C1 through C20000 and end it with a single newline, with no data row. The column count and the message stay the same, so the case still shows that a wide header of distinct names is refused by its width and not by repeated names.

In headerNames_data, the "trailing separators are no columns" row checks that "First,Last,,," gives two columns. The row after it, "a nameless column a row uses stays", checks the opposite side of the same rule. I plan to drop the first of these. Before I do, I want to confirm that the dropping of unused trailing empty columns is still exercised somewhere else, because this row may be the only place that pins it.

requiredFieldsGiven is the larger cost. Today it sets dryRun, runs the command and checks that the preview contains `said`. It then clears dryRun and runs again. For that second run it rewrites `said` when it starts with "New people", since the report words the count as "People added without". Only after that does it compare the stored Member rows. Every row therefore runs two imports, and the row whose message starts with "New people" carries two spellings of one message. I will run the command once, check the report text, and compare what is stored.

The `said` values will be written in the report's wording, "People added without a field every person needs: 1 (1 without Church Status, …)", and the column comment becomes "in the report". The mapping-driven rows keep their "Given to every person without one: …" and "Church Status = …" fragments. The preview wording is then no longer checked here. The import dialog test still checks the preview line listing the given statuses, so that wording keeps a test. I still need to make sure dryRun defaults to false, because the command now relies on that.

The data also shrinks. A single Ann,Hale row replaces the Ann and Bob pair. It is shared as `ann`, with the full mapping as `all` and the one expected stored line as `given`. The counts in the message drop from 2 to 1. The row "only rows without a value get it" keeps two people, one with a Sex value and one without, because it exists to show that only the blank one takes the default. Its expected fragment can be just "Given to every person". The row comparing the mapping's Church Status with the church's setting keeps its meaning under the shorter name "a mapping's own Church Status first". The row for a mapping saved with defaultStatus keeps "Prospect" as the stored status.

After this, the test should still pin several things. Nothing given leaves Church Status, Gender and Prospect Status empty and is counted in the report. A full default set fills all four fields. A person's own value wins over a default. The church's setting applies when the mapping has none, and the mapping's value wins when both exist. The old defaultStatus key is still read. The stored rows, ordered by ID, are the final check in each case.